The Ogg file information dialog names a speaker layout for the channel mode even when the stream assigns no loudspeaker positions (Opus mapping family 255), or has more channels than the known layouts cover. Such streams should show a plain channel count instead, so the dialog never claims a layout the file doesn't have.

Today the channel mode line in ComposeOggInformation is probably chosen from the channel count alone. The parameterised OggFileInfoChannels cases tie counts to names, for example 7 to "6.1" and 8 to "7.1". That works when the channels carry the standard positions. But an Opus stream with mapping family 255 has unpositioned channels, so six of them are not "5.1". A stream with more channels than the table covers has no name at all. I think the cleanest fix is for MPEGData to record whether the channels are placed, probably through a PlacedChannels flag. The composer would then fall back to "N channels" when channels are unplaced or the count goes past the layouts. Guessing a name from the count alone can't tell those cases apart.

The header parser has to set that flag from the mapping family, and I still need to check how it reads family 255. I'll add a test that fills MPEGData directly with a FileSize of 1000. It should pin line 3 to "Channel Mode:\t6 channels" for six unplaced channels, and to "Channel Mode:\t9 channels" for nine placed ones, which covers both fallback paths. The existing named-layout cases keep guarding the normal path.